The window-close tests build the application the same way in every test: make sure GTK is up, fill in the options with the profile's storage directory, defaults file and a dead local update feed, switch off the startup update check, make the instance non-unique, then create it. That block is copied into each test. Any new test has to copy it again, and a change to the setup has to be made in every copy. I want one shared place where a test gets an application for a given profile home, and the existing tests should keep behaving exactly as they do now.

Two tests set up the application with the same eight steps. They are TheWindowsOwnCloseButtonEndsTheRunAndTheApplicationGoesCleanly and ClosingTheWindowAfterAMenuClosedLeavesNoHandlerBehind. Each calls ensureGtk and builds a KoviApplication::Options. It sets storageDirectory to home plus "/data/KoviBrowser" and defaultsPath to home plus "/config/KoviBrowser/defaults.json". It points updateFeedUrl at the unreachable port-9 address, sets startupUpdateCheck to false and nonUnique to true, and then calls KoviApplication::create. The only thing that differs between the copies is the home path. That repetition is the problem: the copies can drift apart.

I'll add a free helper next to savedTabs and preparedTabs. It takes the home path as a const std::string& and returns the Glib::RefPtr<KoviApplication>. It keeps the ensureGtk call inside, so a caller can't create the application before GTK is initialised. I'm keeping it a plain function, not a test fixture. The tests already take their profile from a TempDir plus prepareProfile with a per-test boolean, and a fixture would force that boolean into a parameter or a second setup step. Signal handlers, log handlers and the run itself stay in each test, because those are what the tests actually check.

The helper must set exactly the same option values, so that the tests behave the same and stay unique-free. The same options are probably built by hand in other test files too. Those copies still need a look, but I'm leaving them alone here. No new test is needed. The two existing tests should still pass unchanged, and that confirms the helper builds the same application. Both still call prepareProfile before making the application, so the profile files exist before it reads its storage.